The app has no Floating Palette, a small window that can stand in for the main window. It should have its own position bar, and that bar needs to behave exactly like the toolbar's. Dragging previews the position, and letting go, clicking beside the handle or pressing a key moves playback. Otherwise the two bars will feel inconsistent.

Today the progress-indicators class wires up its position bar in a private, parameterless connectPositionBar(). That function probably reaches for the toolbar's slider, which it built itself in createToolBarWidgets. The drag-preview, release and click-beside-handle behaviour therefore works for exactly one slider. The Floating Palette is built in MainWindow with a reference to the indicators, and it needs the same behaviour on its own slider. I don't want to copy that logic into the palette, where the two copies would drift apart. So I'll make the function public and have it take the QSlider to wire, and the toolbar setup will pass its own bar.

The toolbar's caller has to change to hand over its slider. The body must stop assuming a single member slider, so the preview, the commit on release and the key handling all act on the bar that was passed in. If the eventFilter watches the bar, it probably has to recognise either slider. Tests should check that a drag on the second bar only previews, that a release or a key step seeks, and that the toolbar bar still behaves as before.